The interned text store is slower than it should be on a large import. Every new text is read as a number the moment it is stored, even though most long texts such as dates or keys are never asked for a number. Every short text is also hashed and compared character by character on lookup. It should do less work per text and still never mix up two texts. It should keep returning the same id for repeated short texts and keep text references valid while others are added. A freed and reused id must read as its new text, including its number.

Right now, InternedTexts keeps its entries in a deque. newEntry calls numberOf on every text it stores, long or short. Short texts of up to kLongestShared (6) characters are found through an FNV-1a hash stored in each slot, and a hash match is always followed by sameText on the entry. For the typical short Latin-1 values in a column, such as "5.6" or "12", that extra read of the entry is not needed. Six Latin-1 characters plus a length fit into a quint64, so equal keys mean equal texts. Texts with any character above 0xff can fall back to a hash with the top bit set, and those still need the text compare. I also want to parse the number lazily: number starts as NaN and is filled in on first ask. A NaN result from parsing just gets re-read on the next ask, which is harmless. Since the field is mutable, the Entry must not be reused without resetting it, so newEntry has to put the NaN back when it recycles a freed id. I'm replacing the deque with fixed chunks of 4096 entries that never move, so references from text() stay put.

The test should pin down the cases where packing could go wrong. "5.6", "5.60" and "05.6" differ only in length or position. A single NUL and two NULs would pack to zero bits without the length in the key. é (é) is Latin-1 but Ā (Ā) is not, so I need both orders mixed. Six characters are shared and seven are not, and a six-character CJK text takes the hashed path. Each text must read back unchanged, repeat to the same id only when short enough, and give the same number as numberOf. After everything is released, size drops to zero. Then a new text acquired into a recycled id must report its own number rather than a stale cached one.